When the shown frame or the display choice changes in the main window, the picture and the read-outs beside it should always describe the same thing, but they do not reliably do so. The affected read-outs are the value at the cursor, the horizontal and vertical profiles, the frame number, the seek bar and the selected entry in the I1/I0 file lists. The triggers include slider keys or drags, Next/Prev, a newly loaded frame, switching between Data, I0, Eng. Shift and Res. Analysis, and `seek_image`. `seek_image` while a map is shown should bring up the Data frame. A request past the end of a stack should leave everything as it was and say why, for example "Can't show frame 5: the I1 stack holds 5 frames". Mismatched read-outs mislead anyone reading values off the screen.

The window keeps several views of "what is shown". There is the display selector `dispSelector` with ids 0 Data, 1 I0, 2 Eng. Shift and 3 Res. Analysis. There is the frame or overlay map that `dispA` paints, the current rows of `SelectI1Files` and `SelectI0Files`, and `SeekBar` with `ImgNo`. There are also the read-outs at the cursor: `Value`, `HCross` and `VCross`. Each of the ways to move (slider keys and drags, Next/Prev, a load appending a frame, a selector click, `seek_image`) probably updates its own subset of these. Any of them can leave another out of step. I want one rule: after any of these actions, the picture, the choice, the file list and every read-out all name the same frame or map.

The rule needs working out for the map views. On Res. Analysis, `Value` reads the result map and the profiles still come from the chosen I0 frame. On Eng. Shift, the value read is the I0 frame's pixel, not a map entry. I should confirm that this is really what the read-out code does and not an accident. `seek_image` and a slider key while a map is shown should go back to Data and show the requested I1 frame. Otherwise the frame number would change under a picture that does not. Choosing I0 from Data, or Data from I0, keeps the same index in the other list.

The out-of-range case needs a decision. A `seek_image` index past the end of the stack in view should change nothing: not the choice, not the frame, not the map. It should log one line naming the index and the stack's size. On I0 that size is the I0 stack, which can be shorter than I1. On a map view the check runs against the I1 stack, and the view stays on the map. Silently clamping to the last frame would be the obvious alternative. But it would hide a mistyped script line, so I prefer refusing and saying why.

A load that appends a frame should move to the new frame and keep the read-outs current. The test drives this through a call the load path probably already makes when handing over frames. I should check that the load really goes through that call and that it refreshes the cursor read-outs.

For the test, I plan one data-driven case per action. The fixture has five I1 frames of 40 × 25 holding 500(k+1) + x + 2y. It has optional I0 frames holding 7000 + 500k + 3x + y, and a result map holding (x + 100y)/1000 + 0.0007. I start on frame 1 with the cursor at (30, 7), set by `move_position`. Each case then checks the captured "Can't show" lines, the checked id, `dispA->showOverLayer`, the formatted `Value` text and the frame pointer. It also checks the list index, `ImgNo`, the `SeekBar` value and the overlay map pointer. The profiles sum pixels 29 to 31. With I0 present they give the log ratio of the I0 sum to the I1 sum, and without I0 the minus log of the I1 sum. Comparing them at x 30 and y 7 pins down which frames fed them.

Some edge cases need their own rows. `seek_image` on a map with no I0 loaded must still switch to Data. A selector click must keep the current index across the switch. The profiles on a map view with no I0 are left unchecked, since nothing defines them. The log capture helper from the test support needs to be available in this test file.